The line reader calls the first-non-number-token lookup once per line. Each call currently builds two complete copies of the line, one per removal of "TO " and " -", before it looks at any piece, and returns a fresh string. For large inputs that is needless allocation on the hot path. I want a variant that writes the keyword into a string the caller already owns and stops once the keyword is found. It must give exactly the same answers as today, including the odd joins the removals create.

Today `FirstNonNumberToken` runs `removeAll` over the whole line for "TO " and then for " -", scanning left to right without overlaps. It then walks the pieces cut at single blanks in `firstNonNumberPiece` and returns the first one `IsNumberToken` rejects. The cost is two full-length string builds per line, even when the keyword is the first word. I plan to replace this with one forward pass. That pass produces the characters as they would stand after both removals. A character-level state machine (`NumberShape`: optional sign, digits with at most one point, an exponent letter, optional sign and digits) classifies each piece as it streams, so no piece has to be materialised unless it is the answer. `FirstNonNumberTokenInto` writes into the caller's string, and the existing function can sit on the same pass.

The risk is fidelity. The removals interact: "12 GOTO 5" gives "GO5", and removing "TO " can create a new " -", as in "x TO -". Empty pieces from double blanks, trailing blanks, an empty line and lines of numbers only must all still give the empty text. Hand-picked cases will not cover the interactions, so the test needs a reference written literally from the definition: both removals applied to whole texts, then the pieces tested in turn. The test keeps its own copy of that, since `removeAll` leaves the production code.

The test should generate many lines, 20000 here, with a fixed-seed LCG for reproducibility. The lines are built from fragments chosen to provoke joins: "TO", "T", "O", " -", "--", "E", "3.", "46. ", "1E-5". It should assert that both entry points agree with the reference and print the offending line on failure. The output string starts as "stale" and is reused across lines, which pins down that the writing variant clears its storage, including when the answer is empty.